The platform decoders fuzz target, which feeds bytes to the PNG pixmap loader and the WAV and Ogg Vorbis sound decoder, has no seeds, so it starts from nothing and rarely gets past the file signatures. Its usage note also points at a corpus folder that the seed writer never fills. The seed writer should also produce good PNG (direct-colour and palette), WAV and Ogg Vorbis inputs for it. In the same pass, the console and map seeds should cover variables whose setting does something, such as the virtual screen size, HD and the timescale, since those paths are not exercised today.

The seed writer now fills folders for the model and image targets, lifecycle runs, console command files, maps, build-number files and input scripts. Nothing goes into a folder for the decoders target. That target reads the first byte as a selector: an even byte sends the rest to the PNG loader and an odd one to the sound decoder. Without seeds, libFuzzer has to discover a valid PNG zlib stream or a Vorbis header by mutation, which in practice it does not, so the interesting decoding code stays cold. I'll add a decoders folder and change the target's comment to say to run the seed writer first and then point it at that folder instead of the platform corpus.

For PNGs I want more than one colour type. The file already pulls in stb_image_write, but as far as I know it writes only direct-colour images, and I want a palette image with a low bit depth as well. So I'll use the shared writers under tools/writers. PngRGBA gives an 8 by 6 image with a byte pattern in the pixels. PngPalette gives a 5 by 3 image with four palette entries at what is probably 2 bits per pixel. The palette width of 5 at 2 bits per pixel is not a multiple of a byte of packed pixels, so row padding gets hit. I'll use selector bytes 0 and 2. Since the target only looks at parity, both reach the PNG path, and the corpus starts with more than one byte value.

The WAV file is simple enough to build by hand. That also lets me put a LIST chunk between fmt and data, so the reader's chunk skipping runs instead of only the simple layout. The RIFF size is 4 for "WAVE", plus 24 for the fmt chunk, plus 12 for the LIST chunk, plus 8 for the data header, plus the data bytes. The LIST payload is 4 bytes, which is even, so no pad byte is needed. Samples are written little-endian through a uint16 cast. The tone is 0.5 times a sine wave, so scaling by 32767 cannot overflow int16. It is stereo, interleaved, at 22050 Hz, with 64 frames.

For Ogg Vorbis I need a real encoder, so I'll call writers::OggVorbis with 2000 mono samples at 11025 Hz. What the last argument, 0.0f, controls should be confirmed against the writer's signature. Selectors 1 and 3 keep the two sound seeds on the odd path. This adds a dependency on the tools writers. The fuzz build has to link them, and that still needs checking in its build files.

The console seed for variables sets gfx.virtualwidth, gfx.virtualheight, gfx.hd and gfx.timescale, then reads one back with get. The new map seed carries the same size settings in its command file, with the length byte first as in the other map seeds. These settings probably create a new frame texture and viewport. Between fuzz runs the game's statics are reset, and a texture the game made itself would probably outlive ClearWorld. So InitStatics should free BackBufferTex through a guarded helper before dropping the pointer, or the new seeds will likely show up as leaks. The guard skips a wrapper that is already freed or was dropped by an object-layer reset.

To test, I'll run the seed writer and check that every file lands in its folder. Then I'll run each target once over its corpus with no mutations. The decoders should decode all four seeds without errors, and the console and map runs should show no leak reports from the frame texture.